The stage compiler library wants to build container files with ChunkFile::MakeContainer, but today it has to link the whole chunk file implementation just to get that one helper. It should depend only on the codec, so the container helper must be usable without the chunk file source.

Right now MakeContainer is declared as a static member in the header and defined in the .cpp next to Save and Stream. It writes the magic bytes, then streamSize and bodySize through AppendU32, then copies the body. Anything that calls it has to link the chunk file object, which drags in everything else that file needs. That is why the stage compiler library cannot get by with only the codec. I'll move the definition into the header as an inline body and delete the out-of-line one. AppendU32 is probably local to the .cpp, so the header can't call it. Instead I'll write the two 32-bit values inline, low byte first, looping over an initializer_list. That needs the <initializer_list> include.

The byte layout has to stay exactly what the old code produced: magic, then U, then C, then the body, with the same reserve of kHeaderSize + bodySize. I still need to check that the new shifts give the same byte order as AppendU32. A test should build a container with distinct values, for example 0x01020304, and check every header byte. It should also cover an empty body, and confirm the output still round-trips through the reader.